Text with line breaks comes out wrong in generated HTML attributes. A carriage return in attribute text reaches the page as a line feed. A newline in a script single-quoted string inside an attribute ends the string and breaks the script. Both should keep the original characters.

Right now `Html` replaces only & < > " ' through `HtmlEntity` and passes every other character through unchanged. The browser normalizes a raw carriage return in an attribute value to a line feed, so the value it reads differs from the text given. `ScriptInHtml` puts a backslash before \ and ' and then HTML-escapes the result. A raw \n or \r goes through as is. Once the attribute is decoded, the script sees a line terminator inside a single-quoted string, which is a syntax error.

For `Html`, I'll have `HtmlEntity` return &#13; for '\r'. A character reference is not normalized, so the carriage return survives, and line feeds can stay raw. For the script case an entity is not enough: &#10; still decodes to a real line break before the script parses it. So `ScriptInHtml` has to turn \n and \r into the script escapes \n and \r before anything else runs, and skip the rest of the loop for them. Because of that skip, the new &#13; entity never reaches script output.

Tests should pin down a few things. `Html` turns "a\rb" into a&#13;b and leaves \n alone. `ScriptInHtml` turns a CRLF pair into \r\n. Quotes and backslashes are escaped as before. I still need to check whether other callers of `HtmlEntity` rely on '\r' passing through.